The stat method captions, such as the Varnel number captions, are hard-coded Russian literals, so translation tools cannot find them and the interface stays Russian whatever language the user picks. These captions should be collectable for translation, while the stat codes like VRN1 stay as they are and the captions read the same in Russian.

Each TStatClass here is built at compile time with MakeStatClass, and its CaptionFormat is a plain Russian string literal. For the three Varnel classes that means text like "Число Варнела 1 (только разность)" goes straight into the class descriptor, and no translation step can see it. The same problem runs through the other stat groups: sequences, differences, shredding, basic draw numbers and sums. So I mark every caption, not only this file's. The sum-range caption also has to stop hard-coding its own format and take one as an argument.

I wrap the literals in TX_NOOP and do not call a runtime translation function. The initializer is constinit, so it must stay a constant expression, and translating per locale only makes sense at display time. TX_NOOP should only tag the string for extraction and hand back the same literal. Code, group index, method flags and SingleValue stay as they are. I still need to check that whatever displays CaptionFormat actually translates it. A test should check that the captions are unchanged for the default language and that marked strings reach the extraction catalogue.